The benchmark still acts as if the ticket run and the three ticket layouts might be missing from the build. Both are now present, so that fallback is dead weight. The pages and memory measurements should always run against the real layouts, with no "skipped" path left to hide a broken build.

Right now the benchmark source checks with __has_include for "tickets/TicketSession.h" and "reports/TicketReports.h". It sets BENCH_HAVE_LAYOUTS from that check. haveTicketLayouts() reports the result, and if the headers are absent benchLayouts collapses to an empty stub. In main, a build without the headers that asks for pages or memory prints "pages and memory: skipped (this build has no ticket run or layouts yet)" and returns early. That made sense while the run and the layouts lived on separate branches. Now that both are here, the guard can only hurt: a missing or renamed header would quietly turn the pages and memory sections into nothing instead of failing the build.

I could leave haveTicketLayouts() in place and have it always return true. Removing it is cleaner. I include the two headers unconditionally, drop the stub, remove the declaration and its comment from the header, and take out the early-return block in main. Anything else that calls haveTicketLayouts() would then fail to compile, so I still need to search the project for other callers. A test or CI run should confirm that asking for pages or memory actually reaches benchLayouts and prints per-layout figures for all three layoutNames().